Two CLI tests, NewTakesCrossFadesAndLoopCostsThem and AutomaticCrossFadeIsPrintedAndWritten, each build the same two seconds of seeded white noise inline, with the same loop written out twice. If one copy changes and the other does not, the tests quietly drift apart, and a reader has to compare them to see they match. The noise sound should be defined once and shared by both tests, with no change to what either test checks.

Both tests currently seed a std::mt19937 with 7, draw from a uniform_int_distribution over -8000 to 8000, and fill a vector of 88200 int16_t samples, which is two seconds at 44.1 kHz. The first test writes it to breath.wav to check the cost that loop --crossfade prints. The second writes it alongside a tone to check the automatic crossfade. The two copies are identical today, but nothing keeps them that way. The tests depend on exact costs from this sound, so a small edit to one copy could change expected numbers in one test and not the other.

I'll add a helper called Noise() to the anonymous namespace that already sits above these tests. It builds and returns the vector, and each test takes it as a const local. A fixture member would also work, but the other CliTest tests have no use for it, and a free function next to the tests is the smaller change. I'll keep a fresh generator seeded with 7 inside the helper rather than a shared static one. That way each call gives the same samples, and the order the tests run in cannot change what either one sees. The helper's comment will say it is white noise with no clean seam, which is why the tests use it. No expected values change. If both tests still pass unchanged, the shared noise matches the old inline copies.